Today, starting Nolvara a second time opens a second full copy of the program on the same preferences and data folders. Both copies then read and write the same files, and the player ends up with two sets of windows. A second start should instead bring the already-running windows to the front and exit. Separately, when the session ends through SIGTERM or SIGHUP, for example at logout, the program is killed without closing its windows. Whatever the windows normally save on close is lost. A termination request should close the windows as a person would, then exit with status 0.

Right now main builds the generator, sets the desktop file name and icon, and constructs the settings window with Depot::standard() passed inline. It shows the window and enters QApplication::exec(). Nothing stops two processes from using the same folders at once. Nothing handles termination signals either, so SIGTERM or SIGHUP kills the process wherever it is. The close handlers of the settings window and the board window (Form2) never run, and whatever they persist is lost.

For the single-instance part, I'll rely on an Instance object keyed on the preferences directory and the data directory, because "the same program" here means the same set of files, not the same user. The check has to happen before TForm1 is constructed, since the constructor may read stored state. I'll therefore build the Depot once, use it for both the instance key and the form, and stop calling Depot::standard() twice. The preferences key is the absolute directory of cheminPreferences() rather than the file path, so the preferences key is a folder like the data one. demarrer() returns an Issue. If it is Appelee, another instance has been signalled and this one returns 0. If it is Muette, something failed without reaching anyone and this one returns 1. Any avertissement goes to stderr either way, because that is all the person who launched it can see.

When the running instance receives appelee, it un-minimizes, raises and activates its visible top-level windows, and it does the active modal widget last so that the window taking input ends up on top. A modal box hidden behind the board would look like a hang. For signals, a Signaux object created early turns SIGTERM and SIGHUP into a finDemandee Qt signal delivered through the event loop. That is probably a self-pipe or similar, because closing widgets inside a real signal handler is not allowed. On finDemandee, the board closes first if it is visible, then the settings window, and then QCoreApplication::exit(0) runs. The board goes first because its close may report back to the settings window. Both connections use Form1 as their context, so they go away with it.

Tests should check these outcomes. A second start with the same folders exits 0 and the first one receives appelee. A start with different folders runs independently. An instance that can't be reached yields status 1 with the warning on stderr. SIGTERM while the board is open runs both close paths, keeps their saved state, and exits 0.